The per-script arrays size themselves in mixed ways today: some use a literal 3, some use kAllScripts.size(), and one file keeps its own local count. All of them should follow one shared script count, so that adding a script cannot leave a stale size behind. The voice preview header should also stop offering its Lexicon-based convenience overload.

Right now VoicePreview sizes its texts with text_core::kAllScripts.size(). TypedWordHistory::RecordAcrossScripts, RelatedTypedSpellings, CandidateLearning's usage arrays and SpellingHashes hard-code 3. The usage-row code defines a private kScriptCount. If a script is added, the literal 3s would quietly fall out of step, since nothing ties them to the list of scripts. I'll size every one of these from text_core::kScriptCount. The existing static_assert against TUMARLY_SCRIPT_COUNT switches to that constant too, and the local copy goes. I'm assuming text_core::kScriptCount already exists or gets added in the script header. That still needs a look.

In the same header, I'm dropping the BuildVoicePreview overload that takes a const Lexicon&. It only built a ConversionCandidateCache and forwarded to the cache overload. With it gone, this header no longer needs to include Lexicon.h. Callers of that overload have to build the cache themselves, so I'll search for them. Behaviour should not change. Tests should confirm it still compiles, that each preview text is returned for its script through In(), and that recording across scripts still changes all scripts or none.